The determinism test runs the same six-bike auto-pilot race twice on the packed default track and checks that the results file, the demo file and the bike positions match. It only ever runs with whatever roost behaviour the race gets by default. A roost limit, which can be set at startup, changes how many random numbers a race draws, so a determinism bug that only shows up with roost on would go unnoticed. The test should cover the race with the roost limit both off and on, and should confirm that the race actually took the limit it was given.

Today the `Determinism` fixture's `run()` starts a race through the old positional `new_race(codes, false, true, 0, 1, 1)` call. Read against the struct form I am moving to, those arguments mean no demo playback, record a demo, no duration, one lap and skill 1. The positional call has no room for a roost limit. `new_race` is taking a config struct instead, with named fields such as `.track`, `.lineup`, `.laps`, `.skill`, `.record_demo` and `.roost_limit`. The other tests are moving to that form, and the game's warp restart and the scene tool fill `roost_limit` from `startup_options()`. So a race's roost limit now comes from its config, and this test can set it directly. It no longer has to depend on a global.

I would rather parameterise the fixture than write a second, copied test. Making `Determinism` also inherit `testing::WithParamInterface<int>`, turning `TEST_F` into `TEST_P` and passing `GetParam()` into `run(int)` keeps a single body. `INSTANTIATE_TEST_SUITE_P` with the values 0 and 1000 gives the off case and a clearly-on case. Both runs inside one test use the same parameter, so the comparison stays like for like. I also set `.track = PACKED_TRACK`, which the old call never named, matching the other tests.

The test should check `race.roost_limit` right after `new_race`. Otherwise a config field that gets silently dropped would leave the "on" run identical to the "off" run, and the test would pass while testing nothing. The existing checks stay as they are. Those checks are that the race ends within 4 minutes (`race.start_frame + 240 * 128`), the results are non-empty, the demo is over 1000 bytes, and the results and demo files are byte-equal. With roost on, the extra random draws make those byte comparisons the real check that no state leaks from the first race into the second. The header comment needs a sentence saying why the same race is run with the roost off and on.